The main window is itself the card host: the card commands talk to the window directly for the status line, the progress bars, the chip id, dialogs, beeps, event processing and locking. Because of this, nothing can sit between the card layer and the window. Tests cannot record what a command reports without standing in for the whole window. The host's job should stand on its own, apart from the form. Tests should also be able to put a recording wrapper in front of it. The window's behaviour has to stay exactly as it is today.

Today TMainForm inherits from both QMainWindow and TCardHost and overrides every host call itself. SetStatusText repaints StatusPanel. SetProgressMax, SetProgressPosition and StepProgress clamp and drive the four QProgressBars through Bar(). SetChipIdText, ProcessorDetected, ShowMessageDialog, Beep and ProcessPendingEvents fill in the rest, along with SetInterfaceLocked, which calls SetUiEnabled(!locked), and PlanWork/EndWork for the time-left label. FormCreate passes *this as the host to TAvrCommands, TLoaderLink and TCardContext. Because the form is the host, there is no seam where a test could intercept those calls.

I want to pull all of that into a separate TWindowCardHost. It gets built from the widgets it drives: the window, the dialogs, StatusPanel, lbTimeLeft, chipidLabel and the four bars. Two callbacks cover the only parts that still belong to the form: locking the UI and showing a detected processor. CreateCardHost builds it right after CreateProgrammerPage, so the widgets exist before FormCreate wires up Avr, Loader and Card. I could instead have tests subclass TMainForm and override the virtuals. But that keeps the form and the host tangled together, and it needs a virtual-capable hook for every call. A TMainFormOptions::WrapCardHost factory is cleaner. It takes the window's host and returns a wrapper that forwards to it. When the factory is set, the wrapper goes to the card layer; otherwise the window host does. That is why FormCreate asks Host() rather than naming either host directly.

StatusText and SetStatusText(QString) stay on the form as thin forwards, because a lot of form code uses them. The std::string overload goes away, so the one call that passes Port->LastError has to convert with QString::fromStdString. The form header loses QElapsedTimer and TimeLeft.h, since time-left tracking moves with the host, and it gains a CardHost() accessor. The behaviour has to carry over exactly. That means the clamp to zero, and a range of 0..0 being raised to 0..1 so a bar never turns into a busy indicator. It also means ProcessorDetected on an out-of-range row leaving the combo boxes alone, and the repaint happening only when the status panel is visible.

Tests that called host methods on the form, in the catalogue, close, progress and screenshot suites, now go through f.CardHost(). They should keep pinning the same outcomes. Stepping by 128 twice gives a position of 256. Setting the position to 9000 on a maximum of 8192 clamps it to 8192. A maximum of 0 on extBar leaves its maximum above zero. The init bar becomes visible, and the chip id reaches chipidLabel. The processor combo box follows valid detected rows and ignores row 9. Closing during a locked command should still wait while the command processes pending events. A separate test should check that a wrapper given through WrapCardHost receives the commands' calls.